When creating a company fails because its file cannot be made (for example, a read-only disk, missing write permission, or a full disk), the operator only gets SQLite's bare "unable to open" text. The failure should say in Italian why the file could not be created, so the operator knows what to fix.

Right now ExplainedSqliteFailure only looks at the SQLite result code. For SQLITE_CANTOPEN that code says nothing about the reason, so the operator gets SQLite's raw message with no explanation. The reason lives in the errno of the system call that failed, which sqlite3_system_errno returns. I'll add a systemError parameter, defaulting to 0 so existing callers keep compiling. For SQLITE_CANTOPEN I map EROFS to a read-only-disk sentence, EACCES or EPERM to a permission sentence, and ENOSPC to a full-disk sentence. Any other errno adds no sentence. The connection's failure() will pass sqlite3_system_errno(db_).

This alone is not enough for creation. Before opening, CreateCompanyDatabase should try to make the file itself and report the cause the same way MakeFolders does, then remove the file again. The existing read-only test should grow a case: init into a folder that already exists on a read-only disk must still name "il disco è in sola lettura".